Converting a camera raw file (DNG, NEF and other TIFF-based raws) should give one page, the preview the camera stored, with a clear warning. The warning should say the raw data is not decoded and what size the shown preview is. The file should not be reported as truncated or damaged, since nothing is wrong with it.

Diagnosed currently passes io.LastReadStatus() straight to ReadStatusMessage. It then joins that text with a lead such as "truncated or damaged…, the page shows the part that was read". The reader for TIFF-based raws will return the first directory as the page, set the abort flag, and report a new status, kPreviewOnly, with what set to "camera raw data". Routed through the usual path, that status would be worded as damage, and that is false. So when the status is kPreviewOnly and HasPicture(io) holds, I return a message of its own: "its <what> is not decoded; the page shows the W x H preview the file holds". The size comes from io.Image(). I keep the lead out, because the lead is written for damage.

Without a picture, the status falls through to the normal formatting, and ReadErrorName's new "preview only" name covers that case. The batch test should check, for each compression entry, that a raw file yields exactly one page and this exact problem text. When pdfimages is present, it should also compare the extracted pixels for the named codings.